Setting the live ASC trace file's maximum size (property 6) fails with an invalid-parameter error for anything under the split minimum. The live file should accept any u32 and start a new file after each record that crosses the limit. Only export split sizes should keep a floor.

Today TraceMonitor::setProperty handles kAscMaxFileSize by rejecting any value below kAscMinimumSplitSize. It throws a TraceException with kInvalidParameter and the message "file size needs to be >= N bytes". That floor belongs to exporting a trace into split files. Live output does not need it: a limit that a single record crosses just means the next record goes into a new file, so small values, 0 and 0xFFFFFFFF are all workable. The check is the only reason this file pulls in the export header, so the header include goes too.

I'll store takeValue(data) directly and leave a short comment on why no bound applies. The export path keeps its own minimum, which I leave untouched. I still need to check that live writing behaves sensibly at 0, probably rolling a new file after every record. The API test should change from expecting the 511 rejection and its error text to setting 4096, 511, 0 and 0xFFFFFFFF, each returning 0 and reading back unchanged.